When an agent is killed in the middle of a backup, the next run records that earlier run as interrupted. So far only the stored job record shows this. The `agentjob list` and `agentjob info` commands should also report it. An operator reading them should see that the job's last result was "Interrupted" and when that failed run started.

The fault test `AKilledAgentLeavesNoSetAndTheNextRunRestores` already checks the stored facts after a kill. It checks that `lastFailure` equals `job.lastruntime` and that `lastFailureReason` matches `InterruptedReason(job.lastruntime)`. It does not check what the command-line tool reports. Inspecting the store directly would not catch a formatting or lookup gap in agentjob's output. So I run the real binary with `QUENDEL_HOME` pointing at the test home, at the point where the facts are already known, before the next backup clears the state.

For `list`, I take the text from the job's name onward up to the newline and expect "Interrupted" in that row. A match elsewhere, on another job's row, then cannot pass the test. For `info`, I pin two lines. The first is "  last result: Interrupted, started ". The second is "  last failure: " followed by `FormatDateTime(killedStart)`, a colon, and `InterruptedReason(killedStart)`. This ties the displayed time and reason to the values the fault path stored. Both commands must exit 0. The output goes into the messages of the text checks so a failure there shows what was printed. The list and info code probably needs a look, to confirm it reads the interrupted state and does not show stale success.